The TZ fix that keeps the C library from re-reading /etc/localtime on every local-time conversion sits privately in this one program's main file. Other programs in the project that convert local times should get the same speedup without copying the code.

Today main calls a file-local helper in its anonymous namespace before anything else. When TZ is unset, it sets TZ to ":/etc/localtime", with overwrite off. Without that, the C library stats /etc/localtime on every local-time conversion, which means once per package of a large install log. Naming the same file keeps the same zone, and an absent file means UTC either way. The logic is correct. The trouble is where it lives: only this entry point can use it, and it sits apart from the conversion code whose cost it exists to cut.

I will move it into the local-time module in the dornaset namespace, beside LocalYear and the other converters, and keep the body exactly as it is. The header comment will say programs call it first. LocalTime.cpp then needs <cstdlib> for getenv. main will call dornaset::NameTheDefaultZone() first, before PinClockFromEnvironment, as now. Any other executables in the project probably need the same call added, and that still needs a look. A test should check two things: TZ becomes ":/etc/localtime" when it was unset, and an existing TZ value is left untouched.